The test that runs each perfect-hash algorithm over fixed key sets (1, 40 and 200 keys) covers bmz, bdz and chd but not brz. brz should be checked the same way, so a regression in building it, or in what it stores, gets caught.

The table of functions in main lists each algorithm with a key-set name, a key count and extra command-line options. Each of bmz, bdz and chd gets three rows: keys1, keys40, and a 200-key case with an option of its own (-c 1.0, -b 3, -t 3 -c 0.9). The loop over this table also fills a vector named forty with pairs of algorithm and stored bytes, probably from the 40-key runs, so they can be compared later. brz is missing from the table, so none of this checks it.

The simplest fix is to add brz rows in the same shape and not write a separate test path. For the 200-key case I pass -b 64, probably a bucket-size setting, so the larger run goes through a non-default path. I still need to check that brz accepts -b, that 64 is a valid value for 200 keys, and that brz's output fits whatever checks the forty vector later goes through.